Join cleanup always runs every join pass over the whole array, even when no join in the loop turns sharply enough to fold. On loops whose turns are all gentle, each pass walks every element, changes nothing, and the next pass finds the same, so large arrays pay the full cost several times for no result. Cleanup should skip that work when it can tell in advance that no join would fold. The output must stay exactly the same as now in every case, including arcs, zero-length elements and the join where the loop wraps around.

Today `pokarr_clean_joins` tidies the array, optionally drops short lines, builds a `join_settings` holding the cosine limit, then runs `join_pass` `kJoinPasses` times unconditionally before `pokarr_drop_short`. Each pass returns early only when `pass_skipped` holds. Otherwise it walks the elements, asking `element_directions` for the end direction of one element and the start direction of the next, and acts on the turn between them.

My understanding is that every treatment in `join_pass` starts from a turn whose cosine is below the limit. I still need to confirm that against the branches in `join_pass`. If it holds, a loop where every turn is at or above the limit passes through all passes untouched, and each pass repeats the same fruitless walk. One cheap scan of the turns before the passes can detect this and skip them.

The scan needs to know whether each direction was actually produced. `element_directions` currently returns only whether the element is a line with length. For arcs it silently leaves a direction as it was when there is no radius at that end, and it returns false both for zero-length elements and for arcs. `join_pass` would then work from a stale direction, so my scan cannot treat such a join as harmless. I'll make the function return bit flags: one for the start direction found, one for the end, one for a line with length. Seeding the vectors with a sentinel and checking it afterwards is the other option the code suggests, but flags keep the answer explicit. The caller in `join_pass` that assigns `e2_line` must test the line bit. A plain truthiness check there would now be true for an arc that found its start tangent. The `e1` call ignores the result, but I should search for any other caller that treats the return as a bool.

For the check itself, the first turn is the wrap-around one, so I seed the "before" direction from the end of the element ending at entry 0, found through `start_of_element_ending`. If that index is negative or the element yields no end direction, I answer "may fold" and keep the old behaviour. Walking forward by `step_at`, the check also answers "may fold" in three cases: a step lands at or past `count`, an element lacks either direction, or a cosine fails `dot >= limit`. Writing that last test as a negation also sends a NaN cosine to the conservative side. Every doubtful case just runs the passes as before, so the shortcut can only skip work, never change results.

I call the check only after `pass_skipped` is false, since `join_pass` would skip anyway in that case. The check is cheaper than a full `join_pass` that reports "no change" and breaks, because it edits nothing and needs only one walk. I still need to check that a cosine exactly equal to the limit is treated as "no fold" by `join_pass` too, or the boundaries would disagree.

Tests should compare output with and without the shortcut on several inputs. One is a closed polyline with only gentle turns, where the passes should be skipped and the result unchanged. Others put a single sharp turn at the wrap join or in the middle, use an arc with zero radius at one end, include a zero-length element, and set a turn's cosine exactly at the limit. The `e2_line` behaviour for arcs also needs pinning, so the flag conversion doesn't misclassify arcs as lines.